Today the assistant can only use its built-in tools. Users want to add their own outside tool servers, either a local command or an HTTP endpoint. The app should remember them across restarts and let users list, enable, disable and remove them, so the agent can run their tools.

The Store keeps sources, fragments and settings, but nothing about external tool servers. The new manager that connects to MCP servers at startup needs a persistent list to read. The app operations for listing, adding, toggling and deleting servers need somewhere to write. So I am adding a ServerMCP record with ID, Nume, Tip, Tinta, Activ (default true) and Creat. Tip is "stdio", where Tinta is a command line, or "http", where Tinta is a URL. Keeping one Tinta string rather than separate command and URL fields keeps the table and the operation arguments simple.

The four methods go in a separate store_mcp.cpp so the main store file doesn't grow. Names must be unique, so adding a duplicate name fails. Toggle and delete return a bool that says whether the row existed, so the app layer can report an unknown id instead of silently succeeding. The listing is ordered by name. Tests should cover the duplicate-name rejection, the name ordering, that toggle and delete return false for a missing id, and that an Activ change persists.